When the WiFi microscope's stream ends, the app quietly finishes any recording and then shows nothing. The camera panel still looks connected, and no one tells the user. A stream that drops for good should show the camera as disconnected, say why, and let the user reconnect.

This header declares the window interface that camera sides call. Right now its only end-of-camera call is cameraStopped, which finishes a recording and leaves the camera mode as it is. On the WiFi side, streamEnded just calls cameraStopped whenever a kind is set. So a stream that stays down looks the same as a stream pausing during a resolution change, and the user gets no word either way. I want two separate cases. cameraStopped also sets the camera panel to say the camera is disconnected. The new cameraLost(message) stops the camera, clears the camera mode, shows the message and alerts the user. The WiFi side calls cameraLost only after its controller gives up reopening the stream.

A second mode flag or a boolean on cameraStopped would mix the two cases together, so a separate method is clearer. The frame-routing header also moves from camera/ to policy/, so the include path changes here. Tests should pin down that cameraLost leaves the mode at None, keeps the status text naming the camera that went, finishes the recording, and alerts exactly once.